When the Zimbra source gets a malformed SearchRequest answer, it keeps the messages parsed before the fault and logs the error. To the caller, though, the result looks like a complete list, so a migration can silently skip mail. The listing should still return those messages, but it should also tell the caller that it is incomplete and give the reason.

Today `ZimbraStream::list_items` reads the SOAP body with an `XmlReader`. It pushes a `MigrationItem` for each message id and returns the plain vector. When `reader.next()` returns an error, it logs "XML parsing error: …" under `kTarget` and breaks out of the loop. The caller gets success with whatever came before the fault and cannot tell this apart from a full answer. Failing the whole call would throw away messages that are still usable. So I return a `Listing`: the same `items`, plus an optional `cut_short` reason. The parse-error branch fills `cut_short` with the formatted message and logs that same string, so the log and the returned reason match.

A fault answered with a 2xx status still lists nothing, and normal answers, including a clean end, leave `cut_short` empty. The signature change spreads outward: the header declaration and its comment, the `SourceConnector` override, probably other connectors, and every caller that used the vector directly. Each caller now needs a look to decide what it does with an incomplete listing. The tests should cover three things. First, well-formed answers give `cut_short == std::nullopt`. Second, a cut-off body, over-deep nesting and a stray end tag each keep the ids before the fault. Third, in those cases the reason starts with "XML parsing error: " and the fault is still logged.